The resource month view carries its own medium picker: the medium box, the list of media, the column set-up for the chosen medium's type, and the lookups of the medium's ID and system type. The slot-based lists for extensions and maintenance need exactly the same picker. All of these views should pick a medium and set up their columns the same way, without a separate copy in each.

Today ResourceMonthView derives from dialogs::ListWindow and owns everything about the medium itself. That includes m_mediaBox and its mediaBox() accessor, a std::vector of ResourceMedium, setupColumns() for the chosen medium's type, systemType(), mediaId(), and an m_loading guard for start-up. Copying all of that into the extension and maintenance lists would leave three versions to drift apart. Instead I want one base, ResourceList, that holds the medium box and column set-up. The month view then keeps only what is its own: the month box and the frozen box.

The month view still has to rebuild its frozen list whenever the columns change for a new medium. So the base should call a columnsSetUp(bool) hook, and the month view overrides it to call buildFrozenList(). Rebuilding the frozen combo probably emits signals that could trigger a refill partway through, so I swap m_loading for an m_building flag that starts false and guards that rebuild. Callers of mediaBox() will need to reach it through the base, and that still needs a look. A test should check that changing the medium re-runs the column set-up and rebuilds the frozen list. The lists should also still pass the accessibility checks.